The numbered-listing extractor has its own private test for whether two lines sit on the same row. It compares baselines within 0.3 of the larger dominant size. Other parts of the layout code are being moved onto shared, named measures. This file should judge "same row" the same way the rest of the project does, so that row grouping stays consistent and is tuned in one place.

Right now this file defines a local SameRow(a, b). It calls two lines one row when their baselines differ by less than 0.3 times the larger of their DominantSize values. It uses this test twice. NumberColumns uses it to decide whether a number is the first thing on its row, meaning no other line on that row ends at or before the number's x0. ExtractNumberedListings uses it to gather the pieces to the right of each line number that fall in the number's column. The 0.3 factor is a bare literal, duplicated in spirit wherever other files do similar row checks.

I'll delete the local helper and include text_measures.h, which the other layout files are also starting to include. Both call sites will use the shared SameRow with an explicit tolerance, kSideBySideRowEm. That name says what the test is for: lines standing side by side on one row. I'm passing the tolerance instead of relying on a default because other callers probably want other row tolerances.

I still need to check that the shared SameRow scales its tolerance by the larger dominant size and uses a strict less-than, and that kSideBySideRowEm equals 0.3. If any of those differ, listings could gain or lose pieces. A test should pin down two cases. A line number followed on the same baseline by code text gets that text attached. A line sitting just under three tenths of an em lower still counts as the same row.